Two things go wrong when the program saves its settings. A remembered path, such as the last opened file in the UnSv section, is limited to a fixed-size buffer, so a long full path is cut and later names a different file. Also, a section is always saved as its own name plus ".cfg". When the file it was read from differs only in letter case, a case-sensitive file system ends up with a second file, and the next start reads the old one. Paths should be kept whole, and saves should go to the file that was read.

Right now CDbSec::Save builds the target path from "/Settings/", m_Name and ".cfg". ParseFile takes a path but does not keep it. So if the section was loaded from a file whose name matches m_Name + ".cfg" only when case is ignored, Save writes to a different file on a case-sensitive system. Changes never reach the file that is read back. I'll have ParseFile record the last component of the path (everything after the final '/', or the whole string when there is no slash) in m_ReadFrom. A SaveFileName helper then returns m_ReadFrom when it equals m_Name + ".cfg" under ASCII case folding, and the section's own name otherwise.

I'm not simply saving to whatever name was read. A name that differs in more than case belongs to some other file, and writing there would be wrong. If ParseFile was never called, m_ReadFrom is empty, the comparison fails, and the old behaviour stays. The folding covers only A–Z, which fits the ASCII-only file names settings use. Only '/' is treated as a separator, so a path that uses backslashes probably still needs a look.

The second part is the string API. The parameter layer is gaining WrText and RdText, which take std::string and refuse any value the file could not read back. CDbSec needs matching forwarders that look up the parameter and pass the call on. Like RdVal, they call LogFatal when the name is null or the parameter is missing. They return the parameter's result, so a refused write comes back as 1 instead of being dropped silently. The log messages reuse the WrVal and RdVal wording so logs stay consistent. CDbVars forwards to the section in the same way, and CLsnInst moves OpnPath onto these calls. I'm adding <algorithm> for std::equal.

Tests should cover these cases:
- A section parsed from "dir/unsv.CFG" with m_Name "UnSv" saves to "unsv.CFG".
- One parsed from an unrelated name saves to "UnSv.cfg".
- One never parsed saves to its own name.
- A path with no slash is handled.
- A path longer than the old buffer survives WrText followed by RdText unchanged.
- A refused value returns 1 and leaves the previous value in place.